The test sources for the level builders are hand-formatted and inconsistent. Some classes and structs put the opening brace on its own line, braced lists are sometimes packed and sometimes spaced, and long failure messages are built from `QString::arg` chains crammed onto one very wide line. Continuation lines are aligned differently from one call to the next. This makes the files hard to read and turns later edits into noisy diffs. I want these files brought into one consistent style that the formatting tool can reproduce, with no change to what any test checks or reports.

Right now this test file builds each catalogue level and each shape-board level from seeded generators, then checks three things with `checkPartition` and `checkNeighbours`: the pieces tile the expected cover, they do not overlap, and the neighbour lists are symmetric and match the design's edges. The logic is fine, but the layout is all over the place. `SeededRandom`, `Built` and `TestLevelRegions` use the brace-on-next-line form. Braced initialisers appear as `{16, 36, 64}` and `{{}}`. Several lines run a long `QStringLiteral(...).arg(...).arg(...)` chain far past any sensible width. Some chains break after three, four or five `.arg` calls in no fixed pattern, and `QVERIFY2` continuations are column-aligned under the opening parenthesis. The sibling test files and at least one source file have the same drift: misaligned trailing comments, packed `{4, 4}` lists, and using-declarations out of order.

The cause is simply that nothing enforces a style, so each edit keeps whatever shape the author typed. The useful fix is to run the project formatter over these files and accept its output wholesale. Hand-tidying only the worst lines would leave the rest inconsistent, and the next person to run the formatter would produce a large, unrelated reshuffle anyway. A one-off mechanical pass means later changes to these tests show only their real content.

The formatter's rules, as I apply them, are these. Class and struct braces attach to the declaration line. Braced lists get inner spaces, so `{ 16, 36, 64 }` and `{ {} }`. An `.arg` chain that does not fit goes one call per line. Long initialisations break before the `=`, and wrapped call arguments get a plain indent instead of aligning under the parenthesis. Short lines that already fit, such as the `QTest::addRow` for 400x400, are left alone. The same pass in the other changed files spaces their braced lists and sorts `between` and `below`. It gives trailing comments a single space and joins a `QCOMPARE` that now fits on one line.

The things I must check are the ones where layout could touch meaning. The order of `.arg` calls must not change, because `QString::arg` fills the lowest-numbered remaining placeholder. Splitting the chains vertically keeps them in sequence. String literals must stay byte-identical, including adjacent literals that concatenate, like the two-part `startsWith` literal in the ring test. Comments keep their text. Reordering using-declarations is harmless because both names come from the same namespace. Macro arguments to `QVERIFY2` and `QCOMPARE` are only rewrapped, so the `qPrintable(failure + u'\n' + context)` expressions are evaluated exactly as before.

I am not changing any constant, seed formula (`seed * 7919 + quint64(code)`), data row or condition. `ManySequences` and `FewSequences`, the `pattern <= 6` cover choice, and the `exact` rule for patterns 4 and 6 all stay as they are. Nothing in the production headers needs to change to support this. The source file that also gets reformatted keeps its `pick` tables with the same values.

For verification, the whole suite should build and every data row should pass exactly as it did before. The row names are unchanged and the failure text is the same whenever a check fails. I also want to run the formatter again on the result and see no further edits, so the style is stable and can be enforced from now on.